Two places that end a sync run each assemble the saved run log record by hand: dates, mode, automatic flag, accounts, outcome, error and log text. The copies already differ and can drift further apart. Every finished run should be recorded the same way.

Today SyncExecutor::finish and SyncRun::finish each fill a SyncLogRecord field by field. The executor reads mode and automatic from the model, appends "Sync finished: …" to the log and only then copies logText. SyncRun reads mode and automatic from mOptions and falls back to mMessage when there is no error. I want QuorvaneModel to build the common part of the record: start date given, end date now, mode, automatic flag, both account names, result, optional error and the log text so far. Callers keep what only they know: the executor's counts, and SyncRun's choice of error text.

Ordering matters. The executor must append its "Sync finished" line before building the record, or logText loses that line. SyncRun already appends "Run ended" first, so it stays correct. I still need to check that mOptions.syncMode and mOptions.automatic always match the model's mSyncMode and isAutomaticSync() during a run. Tests should check that a saved record carries the final log line, the error fallback to mMessage, and the counts.